The Chromecast sweep benchmark no longer measures the sweep correctly. It waits until at least 200 probe replies are in flight at the same time, but the cast tab now sends its probes a few per event-loop turn, so that many are never open together. The wait stalls until its timeout and the reported sweep time is wrong. The benchmark should end exactly when all 254 probes have been answered or refused. Its comment about where parsing runs is also out of date and should be corrected.

Right now the sweep timing waits, with a 20000 ms limit, until `page.findChildren<QNetworkReply *>()` finds 200 or more replies. It then waits for that list to become empty. That logic assumes every probe is in flight at once. The page now sends the probes gradually, and the header gives the cast tab its own `castManager()` alongside `webDavManager()`. So the first wait probably runs to its limit, and `sweepMs` ends up measuring the timeout rather than the sweep. Counting live replies cannot work when they never pile up. I will count completions instead. I find every `QNetworkAccessManager` under the page, connect to its `finished` signal, and increment a counter for replies whose URL path is `/setup/eureka_info`. The sweep has ended when that counter reaches 254.

The path filter matters because the listing manager may also emit `finished` for WebDAV traffic, and those replies must not count as probes. I look up the managers after the click. The cast manager is made on first use, so it probably exists by then, but I should confirm that the click path creates it. Probes go out on later event-loop turns, so none should finish before the connection is made. A local `QObject` serves as the connection context, so the lambdas are disconnected before the captured counter goes out of scope. The parsing comment also needs fixing: replies are now read on the pool, off the GUI thread.